Today the tests only check that the vector loops produce the same bytes as the portable loops. Nothing checks that the portable loops are right in the first place. A rounding or scaling mistake in the portable code would therefore go unnoticed and would quietly set the standard for the vector code too. I want a test that holds the portable conversion to the intended rule for every sample value across the interesting maxima, so the whole chain of checks rests on something known to be correct.

The existing `VectorLoopsTest` cases build every sample value with `EverySampleValue`, run both loop kinds and compare the two outputs. That is circular. Every build keeps the portable loops, and they are the only reference. If `SampleConverter` with `Loops::Portable` rounds wrongly, the vector loops would be tested against that error.

I'll write the rule once, in plain code apart from the loops, as an expected-byte helper. Maxima of 0, 255 and anything above 65535 pass the sample through unchanged. A sample at or above the maximum gives 255. Anything else is sample × 255 / max, rounded with halves up. For non-negative values `std::lround` does exactly that, so I need `<cmath>`. I prefer this to hard-coding tables of expected bytes, because a formula covers every maximum and stays readable.

The helper then drives a portable converter over the full input for each maximum. The maxima are 0, 255, 65536, every value from 1 to 254, and the existing `kWordMaxima`. Output pixels hold their samples in reverse order, so for output index i the matching sample is the pixel's start plus 2 minus i % 3. It is taken modulo the number of distinct sample values, probably because the input wraps around to fill whole pixels. I should confirm that against how `EverySampleValue` sizes its buffer. I use `ASSERT_EQ` with the maximum and sample in the message, so the first mismatch stops a run over tens of thousands of values and says exactly where it failed. The test should pin down the pass-through cases, the clamp at the maximum, and the half-up rounding.